Several save-block tests each carry their own copies of the same file helpers: reading a file into bytes, writing bytes back, and building the handheld-style backslash path for the platform file API. These copies drift apart and clutter each test. The tests should share one set of helpers, so that every block test frames, reads and writes files the same way.

In the match-save fixture, HandheldPath walks path_.string() and turns each '/' into a backslash char16_t to build a WString. Write() opens that path with platform::CreateFile and calls gMatch.WriteState. It then reads the file back through an std::ifstream with istreambuf_iterator, and the file declares its own Bytes alias. The damaged-quick-save, rooms and link tests each have near-identical copies of these helpers. I want this fixture to use the shared support helpers instead. That means HandheldPath(path_) for the path, ReadBytes(path_) for the read-back, and the shared Bytes type. Both the file's own alias and the protected member function go.

The damaged-quick-save and rooms fixtures go through a generic WrittenBlock helper that writes any object's block. I keep Write() and Read() here as they are, because Read() must return ReadState's result and Write() already has the right shape. Only the inner plumbing changes, so the bytes the tests compare stay the same. The shared HandheldPath should probably map separators just as the local copy did, but that still needs a look. The fixture's existing round-trip tests are what pin this down: WriteState's bytes read back through ReadBytes must match what ReadState accepts.